The cell-drawing build test only checks that a diagram laid out from its Gauss code gives a closed drawing with the expected bounds. It never checks that the drawing still represents the same knot, so a build step could quietly change the crossings or orientations and nothing would catch it. It also skips named knots with fewer than three letters and tries only one short random braid. The test should prove that walking the drawing back gives the original knot with the expected number of regions. It should cover every named knot and a longer random braid as well.

Right now the test gathers codes from the named knots, keeping only those whose letters string has at least three entries. It adds one random braid knot made with seed 11, 4 strands and length 14. For each code it builds a Diagram and a LayoutState, produces the generated cell drawing, checks it with verificaDisegno, and compares the bounds against OffsetRiga, OffsetCol and the RigaMax/RigaMin, ColMax/ColMin extents. That shows the drawing is well formed, but it says nothing about whether it still encodes the knot we started from, and that is the property that matters when a step's drawing stands in for its diagram.

I want to close that loop inside the test itself. From the same generated table, GeneraStrutturaDaTblGen should fill a fresh Diagram, and I compare its txtNodo and TxtOri with the input gauss and letters through testsupport::sameKnot from the knot invariants support. Comparing the strings literally would be too strict, because walking back can start at a different point or relabel the crossings. The invariant-based comparison is the right measure. After that, Cmdgecare_Click on the rebuilt diagram should give NumRegioni equal to d->NumIncroci + 2, which is Euler's count for a connected planar 4-valent diagram. That is a cheap check that the rebuilt structure is planar and complete. Both the rebuild and the region computation get an ASSERT so that a failure there stops that case instead of cascading into later checks.

On coverage, I drop the three-letter filter so that small knots, which are probably where edge cases hide, go through the same path. I also add a second braid with seed 5 and length 60, looping over the seed and length pairs, to stress a bigger layout. Every failure message except the sameKnot check carries the gauss code. I am also rewording a failure message elsewhere in the knot-file reading path, but that is separate from what this test covers.